The DHCP client starter in netsh looks up udhcpc and dhclient through the process's own PATH, so what gets run depends on the caller's environment rather than on a search path the program decides. It also writes the client's pid file without checking that the write worked, and both the pid file and the log are written through whatever sits at their paths, links included. If the pid file cannot be recorded, a client keeps running that nothing knows about. Programs should be found through a search path handed in by the caller. The pid file should be replaced whole, never through a link. A failure to record it should stop the client and report why.

Right now `ProcessDhcpClient` calls `findProgram("udhcpc")` and `findProgram("dhclient")` both in `availability()` and when it starts a client. `findProgram` builds its search path from the `PATH` environment variable with the system sbin and bin folders appended. Before starting the client it truncates the log with `std::ofstream(logPath, std::ios::trunc)`. After `startDetached` it writes the pid with another `std::ofstream` and never checks the result. Both streams follow a symbolic link at the path. If the pid write fails silently, the detached client runs with no record in the state folder, and a later stop cannot find it.

The search path is changing at the level of `findProgram` itself: it now takes the path as a parameter, and `ProcessCommandRunner` carries one too. So the DHCP client has to take a `searchPath` in its constructor and in `makeProcessDhcpClient`, and pass it to every lookup. The caller, probably the netsh main that now includes a run-environment header, decides the path once. Every place that builds the DHCP client or calls `findProgram` needs updating, and I still need to go through them.

For the pid file I'll use the shared `system::replaceFileAtomically` with `system::noLinkFollowed()`, the same call the journal and interface state writers are switching to. This file belongs to netsh, so a link in its place should be replaced rather than written through, and a reader should never see a half-written pid. I could have kept the ofstream and just checked its state, but that still writes through a link and can leave the file truncated. The write stays before the lease wait, and I'll say so in a comment: if netsh is killed while it waits, the client is still on record. If the write fails, I send SIGTERM to the new pid, call `waitUntilGone` with a three-second limit, and return "cannot record the DHCP client of <ifname>: " followed by the error. A client nobody can find is worse than a failed start.

The log is a different case. `startDetached` opens it by path afterwards, and an atomic replace gains nothing for a file that only needs to be emptied. A small `emptyLog` helper opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then closes it. Failure is ignored on purpose, as before: a missing log should not block getting a lease. One edge to check is a link sitting at the log path. `O_NOFOLLOW` makes the open fail, so the old link stays there, and I need to see how `startDetached` opens the log so that this case is handled there as well.

The killed client may not exit within three seconds. `waitUntilGone` returning without the process gone still leads to the error return, and that is acceptable because the error message reports the failed record. The empty-name and slash-containing cases in `findProgram` don't change and don't depend on the search path.

Tests should pin down several things. A search path without either client makes `availability()` return the "no DHCP client is installed" message, whatever the test process's own `PATH` holds. With a stub udhcpc on the given path, the pid file holds the started pid followed by a newline. A symbolic link planted at the pid path is replaced, and its target is left as it was. When the pid file cannot be written, for example because its path is a directory, the call returns the "cannot record" error and the stub process is gone. A link at the log path leaves its target unmodified.